When a data file is catalogued up to its last record's time, and that last record holds two sensor sets a second apart and is repeated at the start of the next file, the conversion emits the repeated sets twice. Two such files should give 8 rows (one per set), but conversion gives 10, because the repeated copy's two sets come out again. I want each set converted exactly once across file boundaries, on both the SQLite and MariaDB catalogues, so that output rows are not duplicated.

My reading of the conversion walk is that when it finishes a file it decides where the next file should start reading from. It looks at the last sample it read, and if that sample lies after the file's catalogued end, it treats the whole record as one dated outside its row. The catch is a record with two sets. In file F the last record is stamped 01:00:02, which equals the row end. Its second set begins at 01:00:03, which is past the end. So the walk wrongly treats the record as out of row and falls back to the row end, positioning G from 01:00:02.001. G begins with that same record again, stamped 01:00:02, so its sets at 01:00:02 and 01:00:03 are converted a second time. That gives 10 rows where 8 are expected.

The fix I want is to make the "dated out of its row" decision from the record's own time, not from the time of its last set. A record stamped at or before the row end belongs to that row even when its later sets run past the end. In that case the next start should stay just past the last sample actually read, 01:00:04.001, so G's copy is skipped as already converted. Another approach would be to dedupe in G by comparing record times or contents against what F produced. I prefer not to, because that needs state carried across files and it also depends on how the catalogue orders things. Correcting the position decision keeps the logic in the one place where positions are already chosen. I still need to check which function makes this choice and whether a single-set record takes the same path; for a single set the record time and the sample time coincide, so it should not change.

There are edge cases I have to keep working. A record genuinely stamped after the row end must still be treated as out of row, so the walk should not jump past it. Records whose sets all fall inside the row are unaffected. It also needs to hold on both catalogue backends, since their row bounds come from different storage.

The test builds two files with a two-sensor layout and two sets per record. F holds records at 01:00:00 and 01:00:02 and is catalogued to 01:00:02. G is catalogued from 01:01:00 to 01:01:02 and begins with F's last record repeated. The test checks the exact eight row begins, 01:00:00 through 01:00:03 and 01:01:00 through 01:01:03, parameterized over SQLite and MariaDB, and is skipped where a backend is unavailable.